The comparison benchmark times only the letter-level diff the comparison dialog runs. It says nothing about the new word check, which scores a learner's typed text against a reference sentence and renders the marked result. That check now runs interactively in the dialog's word view, so it needs to stay quick. That applies both to a single spoken sentence and to a long transcript. Please extend the benchmark so the word check and its rendering are measured with realistic learner input, each against its own target. That way a slowdown shows up next to the existing figures.

The benchmark now builds a 5,000-word transcript pair, two 100,000-character texts and a 20,000-line pair. It runs each through `measure`, which times diff_main, the semantic clean-up and the three renderers, then prints a median with its max and target. The word check is a separate path: `checkWords` followed by `renderWordCheckHtml`. The dialog calls it from its word view, and nothing measures it yet.

I want a sibling of `measure` rather than a switch inside it, because the output is different. A `WordCheck` carries `referenceWords`, `errors()` and `accuracy()`, and printing these beside the timing shows the input did what was intended. If the numbers or contractions failed to match, accuracy would fall and the figure would explain itself. So `measureWordCheck` times the check and the render together per run. It keeps the last result and the HTML length, and reports through `bench::summarize` and `bench::print` in the same JSON-like extras style as the other measurements.

There are two inputs. The first is a 40-word sentence with a clock time, "didn't", "It's", "wasn't", the number 21, commas and a semicolon. The learner's version includes a misheard word (nation, ours), an extra "already" and a doubled "long". It also has "did not" typed out and numbers written as words ("seven", "twenty-one"). That exercises the contraction and number matching the unit tests pin down, on a sentence the size a learner actually types. A single sentence is cheap, so I run it 201 times (an odd count, so there is a single middle value) with a 5 ms target. The second input reuses `transcript1` against `transcript2.toLower()`. That gives line ends, case differences and roughly one word in ten wrong or missing, at the existing `repetitions` count with a 50 ms target. The lower-casing also checks that case folding costs nothing surprising.

The header comment gains a sentence about the word check, and the file includes `diff/wordcheck.h`. Since this is a benchmark, correctness is pinned elsewhere. The unit test holds hand-worked scores, and the fuzzer checks that `correct + substitutions + deletions` equals `referenceWords` and that accuracy stays within 0 to 1. Here I only need the reported counts to look plausible.